After a failed poll step, the link recovers by throwing away whatever lines arrive within a short quiet window. A reply that turns up later than that window, say a few hundred milliseconds to several seconds, is then read as the answer to the next question, so a status or position can show another question's value. Recovery should instead make sure the replies are back in step before the next question goes out. The next tick should still ask at once, and a lost link should still fail fast, without stalling the UI.

Today the status poll tests lean on `DrainLink()` from the poll drain code. It returns how many stray lines it discarded, and one test pins its cap by pushing thirty lines and expecting 26, then 4, then 0. The cap and the quiet timeout are guesses about how long a late reply can take. A reply later than the timeout lands after the drain and is taken as the answer to whatever is asked next. The other suites now use answers 200 to 3000 ms late, with the replies behind them queued as on a real bus, and that is exactly the case a timed drain misses.

Rather than tune the window, I want the link to prove it is in step, which is what the out-of-step code is for. It asks something whose answer names the question, from an axis known to be present. So the count-based test goes, and `drainLeavesTheLinkInStep` has to give the settle something to prove with. The controller answers "nidentify" with "Tarvex2 2.14", and the test marks axis 1 present in `TestLink()` with that same identify reply. Probably the settle checks the reply against that stored identity. The test still has to show that the next tick's question goes out at once once the link is back in step, with events let through the whole time.

In `lostLinkFailsFastAndSlowsDown` the check that the drain returned 0 becomes a call to `SettleLettingEventsThrough()`. The 100 ms bound stays, which pins the edge case that matters: with the link gone, the settle must give up at once and not keep asking. The include of the drain header changes to the out-of-step one. The rest of the drain code and its callers still need a look to be sure nothing else depends on the discard count.